The daemon and the program compute a tile's per-item slice bytes separately and can disagree: one treats a negative element size as 0, the other does not. Also, a block that writes a whole (unsliced) array can still be sent to a remote worker, whose results bring back slices only. Both sides should size tiles the same way, and such blocks should stay local.

There are two private copies of slicedBytesPerItem today. The one next to deviceBytesNeeded clamps each element size with atLeastZero. The one in the remote worker adds the raw arrayElemSize and globalElemSize values. A negative size therefore shrinks the program's tile floor while the daemon counts it as 0. I'll move one version into the layout code, declare it in the header, and delete both copies. It counts only footprinted entries, clamps negatives to 0 and uses saturatingAdd. resultsAreAllSliced moves the same way so callers outside its current file can use it.

Right now that check only turns verification off: resultsChecked and shouldVerifyTile return false for a block that writes an array whole, and the block still travels, losing that write. I'll make blockCannotTravel refuse such a block, and have askWorker report writesWhole. The extra argument to resultsChecked then goes away. The test should cover: nothing sliced, mixed arrays and buffers, negative sizes including INT64_MIN, and sums that overflow to INT64_MAX.